Firmware updates over DFU pick the target register by a bare list of serials scraped from the flashing tool's "Found DFU" lines. When the tool names no serial, a single listed device is simply assumed to be ours. Several registers in DFU mode, devices that print one line per alt setting, devices that report "UNKNOWN" as their serial, and permission failures where the device cannot be opened all lead to wrong or silent outcomes. The download should always go to the right register, or be refused with a reason the operator can read, before anything is written.

Today ListDfuDevices runs the packaged tool from FTempPath with "-l" and collects the serial="..." capture of every line containing "Found DFU". It returns a QStringList with an empty entry where a line names no serial. DfuListed accepts a register if its serial is listed, or if exactly one entry is listed and it is empty. Because dfu-util prints one line per alt setting, one device can yield several entries, and the "only one, unnamed" rule then fails. The listing also loses bus paths, device numbers, "Found Runtime" lines and access errors, so two identical registers cannot be told apart, and the recovery path cannot warn when a device is there but unreachable.

I plan to move listing and aiming into a separate dfulisting unit. Parse gives devices keyed by path and devnum, with their alt settings, plus a runtime count and a noAccess flag. An aim request then picks one device and one alt, or refuses. I prefer this to patching the regex, because the decision needs structure and can be unit-tested without the tool. The most reliable identity is where the device shows up right after the switch. For that, FindSwitchedDevice lists repeatedly for at most kFindDeviceMs and compares against the listing taken before the switch. It sets path only when exactly one device appeared. When two appear, it logs them and leaves the decision to the other rules. DfuTool picks the packaged tool or the system one and logs its version once, with FDfuToolLogged keeping that from repeating.

DownloadImage takes a TAimRequest in place of a serial, plus an optional refused flag. That flag lets callers tell "nothing written, no target" apart from a failed write. RecoverDfu and RedownloadPending take the request too. The pending record probably needs a dfuPath field so recovery can aim at the path seen at switch time. Recovery turns off onlyDeviceIsOurs unless exactly one unclaimed device and one transfer for this port are kept.

Tests should cover several things. Parse must merge per-alt lines into one device and count runtime lines. Access errors must set noAccess. Appeared must match on path together with devnum. Aim must refuse on ambiguity, on an "UNKNOWN" serial with several devices, and on an alt setting that does not exist. It must accept the switched path even when serials are missing.